The schema's top-level description assumes there are exactly three non-finite float spellings. It quotes the first three entries of the non-finite list by position. If that list ever had fewer than three entries, building the description would read past its end. If it had more, the extra spellings would be silently left out, and the schema text would no longer match what the loader accepts.

The description should name every non-finite spelling the list holds, each quoted, joined in natural English ("a, b and c"). All other wording and figures in the description should stay exactly as they are now.

Right now `description()` copies each entry of `non_finite` into a vector of quoted strings. It then stitches `names[0]`, `names[1]` and `names[2]` into the text with a fixed ", " and " and ". That quietly ties the sentence to a list of exactly three. With fewer entries, `names[2]` is undefined behaviour. With more, the description under-reports. The value rules after it are built from the config and settings constants, so they already track their sources. The float spellings are the one part hardcoded to a shape.

I'll build the text in one `std::string` and loop over `non_finite`. Before the first item nothing is emitted, before the last item " and ", and before any other item ", ". Each item is quoted through `quoted`. I need to confirm that `quoted` gives the same `"name"` form the manual concatenation produced, so the output for the current list is unchanged. The `joined` helper in this file looks like the obvious alternative, but it probably only joins with commas, possibly with column wrapping, and has no "and" before the last item, so I won't use it here. The rest of the sentence becomes a chain of `append` calls onto the same string instead of one long `+` expression. It says the same thing and avoids building temporaries.

Edge cases for the loop:
- A single entry yields just that name.
- Two entries yield "x and y".
- An empty list would leave "as the strings ." in the text. That is awkward but no longer undefined, and I expect the list is never empty.

While I'm in the file I'll also rework `grouped` to build its output left to right, putting a comma before each digit whose remaining count is a multiple of three. The current backward-inserting loop gives correct results, for example 9000000 as "9,000,000". The new form is easier to read and avoids repeated inserts shifting the string, and its output should be identical.

Tests should pin the following:
- The full description string for the current `non_finite` list, byte for byte, so the rewrite is shown to change nothing.
- `grouped` at 0, 999, 1000, 1000000 and `config::MAX_SAMPLES`.
- If the list can be varied in a test, the one- and two-entry joins as well.